When a streaming call opens over the tunnel, its opening frames (open, requests, half-close) each go out as their own transport write. That costs round trips and packets for frames that logically belong together. They should leave in one batch, and a lone frame must never be left sitting unsent in a buffer.

Right now `TunnelEndpointStream::Write` takes just the frame. It parks the frame in `held_` until the metadata is sent, and otherwise issues `rw.Write(out_, tag)` with default options. So every frame is flushed on its own. The tunnel writes one frame at a time from its outbox, which means the stream cannot tell whether another frame follows. I add a `more` flag to the `TunnelStream::Write` interface. When it is set, I put a buffer hint into a `grpc::WriteOptions` and pass it to `rw.Write`. The held lambda has to capture `more` too, so that replay after the metadata keeps the hint. The options live on the stack and the lambda captures them by reference. That is fine only if `startLocked` runs the lambda before returning, so that needs a check.

The caller decides `more`. `writeNextLocked` probably passes it when the outbox is non-empty after the pop. Corking the tunnel around the opening in `Streaming` lets those frames pile up first. The edge case is the final frame: it must go out without the hint, or it may stall. For tests, the fake now withholds buffered sends until a plain `Send`. A test should show that a frame with nothing after it is never held forever.